When ifxctl has signalled the utility to stop, it decides whether to drop the rest of its output from whether the buffer was full at the last check. That guess is wrong both ways. A reader that merely lagged loses output, and a stalled reader (an unread pipe, a terminal paused with Ctrl-S) can still leave the run waiting. After a stop, a live reader should get what it takes without waiting, and a stalled one should let the run end at once.

Today `WantsToRead` records in `m_heldBack` whether the writer lacked room at that moment. `Run` then gives up only when a signal was sent and `HeldBack()` is true. That flag describes the buffer at some earlier point, not the state of standard output now. A reader that keeps up but was briefly behind triggers a drop. A reader that stalls while the buffer still has room makes `deliver` wait until a stop request arrives. The writer is also moving from queued 64 KiB pieces to a ring of `kCapacity` bytes, where "full" only means "nearly full", so the flag would mean even less. I'll delete `HeldBack` and `m_heldBack`. `WantsToRead` will simply report `FreeSpace().size > 0`.

Instead, once `stopper.Sent()` is nonzero, `Run` asks standard output directly with a zero-timeout poll for POLLOUT, retrying on EINTR. A writable reader gets a delivery without waiting, which probably relies on the writer's non-blocking mode (still needs a look). A stalled one gets nothing more, and `Unread()` is counted as dropped. So `deliver` takes a three-way mode instead of a bool. `Drain` has to read into the ring's free space and hand any overflow to the writer afterwards. Tests should check that a stopped run with an unread stdout pipe ends promptly and reports the dropped bytes. They should also check that a stopped run with a reading consumer receives output and does not hang.